The GPS link keeps its own silence watchdog and its own current GPS values, separate from the ones the main window uses, so the window and the link can drift apart. The window should share one watchdog and one set of values with the link, and the link should still work on its own.

Today TGpsLink holds TimerCommGPS and PositionGPS by value. Its single constructor sets the watchdog interval to SilenceMs and limits VaCaptureGPS to 256 characters. It also connects the timer's timeout and the links' gpsReset and gpsOpened signals to itself. When the main window owns its own watchdog and position, this leaves two copies: new tests may copy stale values, and two timers may run. I plan to make both members references and add a constructor that takes the window's QTimer and TPositionGPS. That constructor only applies the shared setup (decimal separator, interval, max length) and leaves the handler wiring to the window, so no slot is connected twice.

The existing constructor stays for standalone use. It delegates with private m_ownTimer and m_ownPosition, then does the wiring. These private members need not be declared before the references: a reference may bind to a member not yet constructed, and every member exists by the time setInterval runs. The window then builds its GPS panel where it needs it, so BuildPanelGPS is called from buildCentre. A test should check that a standalone link still starts its timer on gpsOpened and clears sync on gpsReset. It should also check that an injected timer gets SilenceMs but no connections from the link.